The data source tests exercise listeners, enabling and disabling, switching datasets, and destruction order only against an in-memory row source that imitates the engine. Because of that, they say nothing about how a data source behaves over a real table. The other client tests are moving to tables in an actual database, and these tests should move as well. The same behaviours should be checked over real tables, so that the events a link hears come from the dataset the application actually uses. That includes when the source is pointed at a second table.

Today the fixture builds a TMemoryRowSource with one non-nullable "Name" string column of size 10. It adds rows "a" and "b" as raw byte images and wraps them in a TZrvRecordSet that FDataSource points at. The switching test builds a second memory source with an integer "X" column. The destruction-order test makes a fresh record set over the same FSource. None of this touches the engine, so a divergence between the fake and the real cursor would go unnoticed.

I want the fixture to own a test database with a "Letters" table: one required string field "Name" of length 10, rows "a" and "b". FData becomes a client::TZrvTable bound to the database with its table name set to "Letters". The database member has to be declared before FData so it is constructed first and destroyed last. The other tests rely on that same ordering. For the switching case I create a "Numbers" table with an integer "X" field and get a dataset for it from the database. For the destruction-order case I take another dataset over "Letters", held as a std::unique_ptr<TZrvRecordSet>. Those helpers probably return owning pointers, which still needs a check. I keep the data source and link types as they are. Only what sits underneath them changes.

The assertions stay as they are. Re-enabling is heard as "active". Switching to the other dataset is heard as "active". Navigating FData afterwards produces nothing because the link is detached. Objects can still be destroyed in any order. The rows are typed values rather than hand-packed images, which drops the length-prefix detail. "Required" replaces "not nullable" as the flag's meaning, so I pass true where false was passed before.